The PDF writer hard-codes object numbers as literal text in several places: the catalog's pointer to the page tree, each page's parent, font and contents references, the page tree's kids, and the trailer's root and info entries. Some of these objects already have named numbers, but the strings that refer to them repeat the digits by hand. A renumbering would quietly produce broken PDFs. I want every object reference written from the same named numbers that decide where the objects are placed, so references and objects cannot drift apart. The generated output must stay byte-for-byte the same.

Right now the writer declares named numbers for the page tree, information dictionary, font and first page, and it uses them when it calls BeginObject for those objects. The catalog, though, is opened with a bare 1. The text that points at the catalog, page tree, information and font objects doesn't use the names at all. The catalog says "/Pages 2 0 R", each page says "/Parent 2 0 R" and "/F1 4 0 R", and the trailer says "/Root 1 0 R /Info 3 0 R". Only the contents reference and the kids loop are computed, and each builds its reference by concatenating std::to_string with " 0 R" on its own. Nothing ties those literal references to the numbers the objects actually get. That is the whole problem: a change to kFont or kPageTree would move the objects but leave readers following stale pointers.

My plan is to give the catalog its own constant, kCatalog = 1, next to the others. Then I'll add a tiny helper in the anonymous namespace that turns an object number into the "N 0 R" form. Every reference in the constructor, AddPage and Finish goes through that helper, using the named constants or the computed page numbers. Another option is to format the references inline with std::to_string everywhere, as the contents and kids code already does. That keeps the " 0 R" suffix duplicated, though, and makes the longer concatenations harder to read. A helper keeps the indirect-reference syntax in one place, and generation 0 is all this writer ever emits.

I have to check whitespace carefully, because the output should not change. The helper adds no trailing space, so the kids loop must append " " after each reference to keep the "5 0 R 7 0 R " shape. The contents reference must still be followed by " >>". The trailer must keep the single spaces around /Root and /Info. The xref offsets come from offsets_ and the /Size count from offsets_.size() + 1, so they stay correct as long as each object's byte content is unchanged. Page objects still go at kFirstPage + 2 * pages_ with their stream at number + 1. Only the way those numbers are turned into text changes.

I'll also search for any other place in the project that writes literal references or assumes these numbers, such as tests that compare against golden PDF text. Those would still pass if the output is identical, but they are worth a look.

A test should produce a small document with at least two pages and compare it byte-for-byte with the current output. Beyond that, it should parse the trailer, follow /Root to the catalog and /Pages to the tree, and check that each listed kid's offset in the xref points at an object with /Parent matching the tree's number. That pins down consistency, not just today's particular digits.